The graphics bank tool reads only one registry, so generated art cannot join the hand-drawn sheets. It should accept a second, generated registry whose sources sit in their own folder and fold it into the same banks. A name used in both registries must be refused.

Today the tool takes exactly five arguments. It parses one registry with parse_registry, draws it from SOURCE_DIR, and checks cell margins. I want an optional sixth argument for the extra registry. Its entries should be drawn from the folder that holds that file, not from SOURCE_DIR. parse_registry already rejects a duplicate within one text. Two separate parses can't see each other, though, so I need a merge step. It copies the extra rectangles after the first registry's and fails with "the name X is registered twice" when a name clashes. I'd rather merge the parsed results than concatenate the two texts. Concatenating would make error line numbers point at the wrong file and would lose track of which source folder each entry uses.

Layout and margin checks must then run on the combined registry, so overlaps across the two registries get caught too. The test should pin down that an appended rectangle lands after the existing ones. It should also check that a clashing name fails with the message, and that the target registry stays untouched after a failure. That last point holds because the names are checked before any insert.